The turn tests build their worlds with the old small-world helper, whose positional arguments (a house count and a bare boolean for spectator mode) say little at the call site. The newer test-world fixture takes named options and an explicit start step. Move the all-automatic tests onto it, like the other turn test files, so the whole suite builds worlds one way with readable setup.

Today each all-automatic test builds `SmallWorld w(n, true)`. The `true` means a spectator game, but nothing at the call site says so. These tests then change `gs` fields such as the start year, the start month and the owner of `ShiroTbl[1]`, and call `PrepareAllAutomatic`. The sibling files (auto-advance, month start, sequencer) are moving to `TestWorld`. It takes a designated-initializer options struct with `houses` and `headsInCastles`, and it has a separate `Start(player)` call. In those files the old spectator flag maps to `Start(-1)` and the default maps to `Start()`. So here every `SmallWorld(k, true)` becomes `TestWorld({.houses = k, .headsInCastles = true})` followed by `w.Start(-1)`.

I set `headsInCastles = true` everywhere because the other converted tests do the same. That suggests the old helper always put heads in their castles, though I should still check that helper to be sure nothing else differs. Calling `Start` before the `gs` tweaks keeps the old order, where construction set up the game and the tests then overwrote the year and month. I include `support/test_world.h`. `turn_test_util.h` stays included, because this file may still use other helpers from it, and I should check that before I drop it. The tests themselves stay the same: the year-speed cases, game over in the first month, and the run flags. They should pass unchanged and so show that the fixture behaves the same.